The reply reader in the protocol layer finds its reply handlers through a table that knows about the upload session's slots, so protocol code depends on session code. The reader should instead use whatever handlers its caller gives it. This harness must keep fuzzing the same session handlers.

Today this harness includes the handler table from the protocol directory and calls ReplyReader::dispatch() with no arguments. The reader therefore reaches a session-specific table by itself. That layering is backwards, and it also means tests cannot watch the reader, for example the size of each drain step, without reading the reader's internal state. The plan is for the session side to own the table and for dispatch and start to take a dispatch description from the caller. That description probably includes a hook for each step, which the reader test can use to collect step sizes. I prefer this over keeping a global table the reader looks up on its own, because passing it in lets each caller, including tests, supply or adjust its own.

In this harness, only the include path changes, to the session directory, and dispatchChecked passes the session dispatch explicitly. The surrounding checks stay as they are. The harness still clears the targeted row's slot before dispatching, and when row is negative it still requires the snapshot to be unchanged. The other callers need the same update: the upload-session test helper, the pty port test, the program's session runner, and the reply reader tests. Since start probably no longer clears the slots itself, the runner and the reader test clear them before starting. The fuzz checks should still hold with the table passed in.